Saving as a new file can go wrong in three ways. When asking about the old file's access list or extended attributes gets an error, the save often treats that as "nothing to keep", and can drop a list or attributes without saying so. If the user makes the old file read-only just before its place is taken, the save still replaces it. And when the save lock cannot be had at all, not merely because it is busy, this path has only a busy/not-busy answer. Saves should report honestly what they kept, respect a file made read-only, and go ahead when the lock cannot be had.

Today `GiveAccess` strips a default access list from the new file when `HasAccessList` says it has one, and checks again after giving the mode. `HasAccessList` returns a bool that is true only for a positive size, so every failed query counts as "no list". `GiveAttributes` treats a failed listing of the old file's names as success only for `ENOTSUP`, and as `NotAll` for every other error. So a failed access-list query is counted as no list, while an attribute listing that fails for any reason other than `ENOTSUP` still counts as `NotAll`. Neither judgement depends on the file system or on how the new file answers.

With `AccessListOf` returning `Some`, `None` or `Unknown`, I can be exact. If the old file has a list, the new file cannot carry it, so I return `NotAll`. I record the old errno. A lambda, `fnNoList`, then demands that the new file answer the same way: `None` for `None`. For `Unknown`, it must also be `Unknown` with the same errno, and not on a file system where every file may have such lists (`KeepsAccessListsAndAttributes`). The idea is that a file system or bridge that keeps none fails the same way for both files in one folder. Where it is the kind that keeps them, an unanswered question may hide a real list. I use the same lambda before `fstat` and in the final check. `NothingToKeep` applies the same rule to attributes, asking the new file's name list.

Errno ordering matters here. In `fnNoList`, `errno == nOldErrno` has to be read straight after `AccessListOf(hNew)`, before `KeepsAccessListsAndAttributes(hNew)` runs, and the `&&` order gives me that. In `NothingToKeep`, the old errno comes in as a parameter. So calling `KeepsAccessListsAndAttributes(hOld)` first cannot spoil it, and `fnAsk` runs before errno is compared.

In `Replace`, the check after the exchange is currently `NameLeadsTo(xOld)`, which only looks at identity. If the user made the old file read-only in that instant, the save removes it anyway. `LastLook`, which `SaveOnce` already uses before the exchange, also covers write permission. So I pass `hOld` instead of the stat, and ask `LastLook` about the file now under the hidden name. On `Same` I unlink as before. Otherwise the file goes back. I move the existing exchange-back logic into `GiveBack`, which keeps the rename fallback and the case where a third file arrived between the exchanges. On `Refused` I keep its errno and return a new `ENaming::NotWritable`, which `SaveOnce` maps to `Failed`. Anything else stays `Other` with `EBUSY`. The rename fallback when exchange is unsupported cannot check anything, so I only correct its comment.

The lock now reports a state. In `SaveOnce` I stop only on `Busy`. When the lock cannot be had, saves as new files still never mix contents. A save that finds another save's file under the name starts over, and at worst a hidden file is left for the leftover sweep. The in-place path has to require `Held`, because without the lock two writers could mix contents. I drop the local `FailWith(ERROR_SHARING_VIOLATION)`. I still need to check that the lock itself sets the error callers see, for both `Busy` and unavailable.

Tests should cover these cases. A file system whose xattr queries fail the same way for both files should give a full save, while one that keeps lists and answers `Unknown` should give `NotAll`. An inherited default list must be removed from the new file. If the old file is chmod'd read-only between the last look and the exchange, its name must come back and the save must fail with the permission errno. A save should still go through when the lock is unavailable, and fail when it is busy.